Nothing in the benchmark suite shows how much CPU the app burns while its main window just sits open with no game loaded. We need a number for that idle cost. Then a stray timer or repaint loop that keeps waking the process will show up in the bench report instead of slipping by unnoticed.

The bench file already times things like player_slide with ZORUPA_BENCH, using bench::cpuMs and bench::report. But no case covers the quiet state, which is where wasted wakeups matter most for battery and fan noise. I want a case that builds UFMain with quietServices(), shows it and waits for the window to be exposed. Then I give start-up a second to finish its leftover work, so it isn't counted as idle cost.

The tricky part is the wait itself. QTest::qWait wakes about every 10 ms to process events, so it would pollute the very thing I'm measuring. Instead I run a plain QEventLoop and quit it from a QTimer::singleShot after 10 seconds, which needs the QTimer include. The report should state CPU ms over those 10 s. That way a regression shows up as a clear jump, without any pass/fail threshold that would be flaky across machines.